An interrupted download does not always resume correctly. If the program is killed, or the disk fills, while a new task's files are being created, the next start treats the task as resumable even though its image list, log or failed list may be missing. Progress saving can also record a worker's X without its Y, or record positions past failed tiles whose records never reached disk, so those tiles are silently skipped. Crashed writes can also leave temporary files behind in the task folder. A resumed task should carry on exactly where it stopped and lose no failed-tile records.

Today Start writes the project file first and then the image list, the log header and the failed list. The project file is what marks a task as resumable, so a kill or a full disk partway through leaves a project file pointing at files that may not exist. On the next run the task resumes, and WriteImageList and CreateFailedList return early on Resume without checking, while WriteLogHeader reads LogPath unconditionally. I will write the project file last, so a task counts as resumable only once everything it needs is on disk. As a second line of defence, the task's writers should recreate the list and the failed list when they are missing, and the log header should start from nothing when the log is absent.

Saving positions has two flaws. SavePosition issues one WriteInteger for X and a separate one for Y, each a full replacement of the project file, so a crash between them pairs a new X with an old Y. I will gather every worker's keys into one list, skipping any coordinate that is 0 as before, and write them through a new TIniFile::WriteStrings that applies all the keys to the text and replaces the file once. WriteString becomes the one-key case of it, so the behaviour stays the same. The second flaw is ordering. SaveProgress stores positions before it saves Memo1 and Memo2, so a crash between them leaves positions past tiles whose failure records never reached FailedPath. Those tiles are then never retried. I will read the positions first, save both memos, and write the positions last. This relies on a worker handing over a tile's failed record before it advances its position, which I should confirm in the worker code. Positions read earlier can only be behind, never ahead of, what the memos hold.

Complete has the same problem in a different form. It attempts each memo save separately and then saves positions anyway. I will write positions only when no earlier attempt failed, and still reset every DownThreads slot unconditionally. An older position just means some tiles are fetched again, which costs far less than losing records.

Temporary files are the remaining problem. The atomic writer's fallback path names its temporary with a unique suffix, retried up to 100 times, so every crash at that moment strands another file. I will use one fixed name beside the target and remove a stale one before the second link attempt, so the next write of the same file takes over whatever is left. I also want a sweep at Start, run before anything is written. It should remove the fixed-name leftover, and also the PID-suffixed ones whose process is gone or is this one. That covers the project, list, log and failed files, with the folder defaulting to "." when it is empty. It must never touch a live process's file.

Tests should pin down a few things. WriteStrings must produce exactly the bytes that successive WriteString calls produce, for an empty file, a file whose section holds existing and blank keys followed by another section, and a file without the section. It is also worth covering resume with a missing list, log or failed file, and the leftover sweep, which should keep another running process's temporaries.